When a style sheet declares an encoding such as iso-8859-1 and the edited text contains a character that encoding cannot represent, saving writes the file with substitute characters and reports success. This silently corrupts the user's text. Instead, such a save should be refused, leaving the file on disk untouched and the document still marked modified. The error logged should name the offending character and the encoding.

Right now EncodeXmlText reads the declared encoding from the first 200 characters and, if a valid QStringEncoder exists, returns whatever it produces. Nothing checks hasError, so unencodable characters come out as replacement bytes. SaveText also opens the QSaveFile before encoding. I want EncodeXmlText to report the failure through an optional error pointer that defaults to null, so existing callers keep compiling. To name the culprit, I rescan the text one code point at a time, pairing a high surrogate with the next unit, and run each through a fresh encoder. The overall message stays as a fallback in case no single character fails. Without a declaration the text still goes out as UTF-8, which can't fail.

SaveText then encodes first and opens the file only when there is no error, so a refusal never touches the file. The error text is appended to the usual "Unable to save file" entry. Tests should cover several cases. For iso-8859-1, é saves but € is refused with the file byte-identical. For windows-1252, € becomes 0x80. With no declaration the text goes out as UTF-8. A refused save must log exactly one entry and keep Modified set.